Songs saved with a non-ProTracker tag (8CHN, 6CHN, xxCH and the like) drift out of time against openmpt123 and xmp when the tempo is set to something other than 125 BPM. Our sequencer carries the leftover fraction of an output frame from tick to tick. That matches the Amiga timer, but those players cut every tick to whole frames. At a slow tempo the gap grows quickly: across a dozen ticks, notes land many frames later than in the reference players. These tags should time their ticks the way both reference players do, and the M.K. family should keep its current timing.

Today Sequencer::SetTickLength gives a tick 2.5 / bpm seconds. It adds the carried tickFrameRemainder, takes the integer part as framesLeftInTick, and keeps the fraction for the next tick. That fits the Amiga and ProTracker's family. But openmpt123 and xmp both play the 8CHN song with whole-frame ticks, so after several ticks at a tempo whose frame count is not an integer, our notes fall later than theirs. The existing tempo test only checks where the first sound starts, after a single tick of 125 BPM and a few at 64 BPM. That window is too short for the fraction to matter, so the test never catches it.

This is the same split the code already makes for tempoFromNextTick: ProTracker's family keeps the Amiga behaviour and the other tags take the reference players' behaviour. So I am adding a rule to ReplayRules, tickKeepsFrameFraction, which defaults to true. RulesOf clears it alongside tempoFromNextTick for the other tags. FLT4 is the exception and keeps its rules as before, because the header comment says the reference players disagree on its tempo. I'll extend that comment to say they also disagree on its timing.

An alternative is to round the frame count instead of truncating it, or to drop the remainder everywhere. Both would break the M.K. timing that already matches. I am keeping the existing computation as the default path, and only when the rule is off I compute sampleRate_ * 5 / (bpm * 2) in integers, clamped to at least 1. I also reset tickFrameRemainder to zero so no stale fraction leaks into a later tick. The clamp guards against a very high BPM at a low sample rate. The bpm > 0 check keeps the existing 0.02-second fallback for a zero tempo.

The test needs a tempo where the fraction is large and the drift builds up. I'll use F21, 33 BPM, about 3340.9 frames per tick. I'll put notes on rows 1 and 3 so that twelve ticks separate them. With the fraction dropped the gap is 12 * 3340 frames; with it kept the gap comes out about 11 frames longer. Note starts are detected as the first frame above the threshold after at least 1000 silent frames. The one-shot at C-3 lasts about 2661 frames, so it ends well before the next note and each note is seen separately. Both renders must yield exactly two starts.

For every case the first start must match within 8 frames. The gap between the notes must match within 2 frames for the 8CHN cases with both players. For M.K. under openmpt123 I check only the first note. openmpt123 plays the first tick the way ProTracker does, but it drops the frame fraction, and we deliberately keep it for that family, so the second note would differ by about 11 frames. A per-case flag records this, and the comment explains why.

I should check that nothing else reads tickFrameRemainder and expects it to survive across a tempo change when the rule is off. I should also check that the ReplayRules comparison tests, which expect rules per tag, get the new field: the defaulted operator== covers it, but the expected tables may need updating.